The command-line chart tool can only take a date and an hour. The window lets a user give a birth's sex, prefecture or longitude, UTC offset and summer-time pass, and choose how the month term, the day change and solar time are decided. The command line has none of this, so its charts can differ from the window's. A clock time inside Japan's 1948–1951 summer time is also read as standard time.

The command line should accept the same details and settings, both for single dates and for batch input. It should print the same notices the window shows. A clock time that never existed should be reported as an error, not charted. Chart files already store their own details, so only the settings should apply to them.

Today runMode parses DATE and HOUR. parseHour maps HH:MM straight to a period index, with 0 as early 子 and 23 as late 子, and throws the minutes away. birthInput builds a BirthInput from the date and index only, and the output path calls computeChart. writeCsvLine, writeGrid, runFile and the batch converter all go through computeChart. They never see a clock minute, a place or any setting. The engine now has computeDetailedChart. It takes the input, its BirthDetails and ChartSettings, and returns the chart, the hour index it settled on, a notice list and an error text for a clock time that never existed. The CLI just isn't wired to it.

First I keep the minute. parseHour gets an overload that reports the minute in clockMinute, or −1 for a bare index. It maps the minute through hourIndexOfMinute so the period rule lives in one place. The old two-argument form stays and forwards to the new one. birthInput gains defaulted details and clockMinute parameters, so existing callers don't change. A ChartOptions struct with details and settings carries the flags to every chart in a run. BatchOptions gets it too, and convertLine turns a chart error into a per-line message, the same way other bad lines are reported.

For flags I could add eight hand-written branches to the existing if-chain. Instead I use a small table of value options, each marked as detail or setting, plus one optionValue helper that accepts both --name=value and --name value. It returns −1 when the value is missing, and that becomes "a value is missing", exit 2. takeOption validates each value. Place and longitude text go through a minimal UTF-8 to UTF-16 converter into findPrefecture and parseLongitudeText. The converter handles only ASCII and three-byte sequences, because the prefecture names and digits need nothing more. Anything else yields an empty string, which matches nothing and so errors cleanly. --place together with --longitude is rejected, because both name the birthplace. With --file, any detail flag is rejected, because file rows keep their own details; settings still pass through to runFile.

The grid has to change as well. writeGrid takes the DetailedChart. It uses detailed.hourIndex for the cells, because a summer-time clock time can move the birth to another period. The header keeps the hour the user gave. When there are notices, it ends with the notice line. CSV and batch output go through chartLine and appendChartLineUtf8, which presumably append the detail fields 23–28 themselves; the help text says so, and that needs checking in the notation code. In runFile an error row is reported on stderr with the path and the 上段 or 下段 label. The other row is still printed, and the run exits 1. For a single date the error is printed with the date and hour echoed, and the run exits 1.

Edge cases: the repeated hour at the end of summer time is settled by --dst 1 or 2, with 1 as the default. A clock time in the skipped hour becomes the error path. The --place and --longitude conflict is checked only after every argument is read. A clock-time error can only happen with two operands, so echoing operands[1] in the single-date path is safe. The help text and usage lines need the new OPTIONS and SETTINGS, and the manual page is generated from that help.

Tests should check that default settings leave every chart for 1600–2199 unchanged, with and without a clock time outside summer time; the engine test already does this. The CLI side should cover both flag spellings, a missing value, the place-with-longitude rejection, detail flags with --file, a summer-time clock time turning into standard time, and the ※ notice line in the grid.